The simulated panel writes its diagnostics, such as the voice-message request in the communicator's listen handler, straight to standard error with a hand-typed "talven-panel:" prefix. We want these lines to go through the project's common logging. The goal is one consistent output path across the panel's handlers, so the destination and prefix are decided in one place.

The listen handler, ascolto, reads the message number from the second payload byte, or uses 0 if the payload is shorter. It looks up the text with voceComunicatore. It rejects the request if the session is not authenticated or the text is empty, and accepts it otherwise. In both cases it calls fprintf to stderr with the program name typed into the format string. The other handlers (login, periodo, uscita, the communicator test) and Filo's fault messages do the same. main is moving to a stderr log destination named "talven-panel". So this handler should call log::info with the kPanel channel and let the destination add the prefix. Otherwise the name would appear twice, or the output would stop being consistent.

I build the text with log::formato and keep the same format arguments, including the quoted voice text passed as c_str(). The replies out = {0} and out = {1} and the Risposta result stay exactly as they are. I add the include for common/Log.h. A test should check that the rejected and accepted messages still appear with their numbers, and that the reply bytes are unchanged.